When a command writes its table or picture to a file, it only checks whether that file can be written once all the work is done. It handles every kind of path the same way. Writing to a device or a named pipe should work the way it does for any Unix tool. "-" should mean standard output. An interrupted run (Ctrl-C, SIGTERM) must not leave temporary files lying beside the target. Two outputs that are really one file, or standard output named twice, should be refused up front. Messages should say which output failed.

Today OutputFile holds a FILE* and an optional final path. With no path it writes to standard output. With a path it writes to a temporary file beside the target and renames it into place at commit, so a failed run never leaves a truncated file. That guarantee is right for regular files and fresh paths. Renaming over a device or a FIFO, though, would replace the special file itself. "-" is not understood as standard output either. The constructor takes no name for the output, so an error cannot tell the user whether the table or the picture failed. And if a signal interrupts the run, the temporary file is simply left behind.

I am moving to a raw file descriptor with three modes: standard output, direct, and replace. The constructor decides the mode and opens the output right away, so a bad path fails before any computing starts. In replace mode the temporary file gets a unique name, is created exclusively and is never opened through a symlink. Commit renames it onto the target; otherwise the earlier file stays untouched. In direct mode I write in place. For signal cleanup each pending temporary path goes into a slot that a SIGINT/SIGTERM handler can reach. The handler removes the files and then re-raises the signal. Installing the handler has to be an explicit call, remove_unfinished_outputs_on_signals. The Python embedding must not take over its host's handlers, so the library cannot install it by itself. close_quietly covers the destructor and the error paths.

The callers need updating. Batch must accept "-" for its output too, and anything that writes two outputs should call check_distinct_outputs. That check compares equal paths and two links to the same existing file, and it rejects standard output given twice. Tests should cover these cases:
- replacing an existing file and checking it is unchanged after a thrown write;
- that no temporary file remains;
- writing to a FIFO directly;
- "-" going to stdout;
- the duplicate-output refusals, including a hard link.